The questionnaire tests depend on global sheet state: the section list, the current section and question, the completion flags, and a confirmation command held as free text. That state is moving. The answers and completion flags now belong to one sheet object, the current section and question belong to the open questionnaire window, and the pending confirmation becomes a typed choice instead of a string. The questionnaire tests must check the same behaviour through these new owners. Otherwise they stop compiling and we lose coverage of navigation, results and keyboard use.

Today these tests read the global state directly. They pull in `FunctiiBD::IntrebareCurenta` and `FunctiiBD::Sectiuni` with using-declarations. They compare `IntrebareCurenta` to 0, 1, 2 or 3 as a plain variable, check `FunctiiBD::SectiuneCurenta` and `FunctiiBD::EsteCompletata(n)`, and compare `FunctiiGenerale::ComandaConfirmare` with the literal "afiseaza Sigur o noua fisa?". That works because navigation and answers all live in free-standing globals.

Those globals are going away. `frmTest::DeschideSectiunea` now writes `SectiuneCurenta` and `IntrebareCurenta` on the window instance, and it reads the section from `FunctiiGenerale::FisaCurenta().Sectiuni[s]`. The Fisa tests show answers, person data and completion flags living on a `Fisa` object with its own subscriptions, so the global reset and observer hooks no longer exist. The confirmation is now `frmIB::ComandaConfirmare`, compared with `frmIB::Comanda` values. Every reference in this file has to follow.

The navigation position needs the most care. Several tests assert that the position is 0 after the window has closed, after the results page and after Escape. With the position stored on the window, a closed window has no position at all. I could keep a global mirror of the position, but that would undo the point of the move. I could call `Test()`, but that goes through the instance accessor and would probably create the window again, which breaks the `Ferestre::Exista(Id::frmTest)` checks right next to it. So I'm adding two small local helpers, `IntrebareCurenta()` and `SectiuneCurenta()`. They ask `Ferestre::DacaExista<frmTest>()` for the window and return its member, or 0 when it is absent. That keeps the old meaning of those assertions: a closed questionnaire starts again at the first question. The helper names match the removed globals, so each assertion only drops any `FunctiiBD::` prefix and gains parentheses.

Answers and completion go through `FunctiiGenerale::FisaCurenta()`: `.Sectiuni[0].Intrebari[0].VariantaAleasa` for the chosen variant and `.EsteCompletata(n)` for the flags. In the keyboard-only test, the loop still runs from 0 up to and including `NrIntrebari`, now read from the current sheet, so it still presses Return once past the last question to leave the results page. That line gets long enough that I'll wrap the body. The last check in that test becomes `frmIB::ComandaConfirmare == frmIB::Comanda::SigurNouaFisa`, matching how the new-sheet fixture file checks the same prompt.

There are some edge cases to keep. In the test that opens another section over the current one, the position is 2 on section 0. Opening section 1 must switch `SectiuneCurenta()` to 1 and reset `IntrebareCurenta()` to 0, which is exactly what `DeschideSectiunea` now does on the instance. In the Escape test, the window is gone after `Proceseaza()`, so the helper returns 0 through its null branch rather than by reading a stale value. Going back from results to the last question must leave the section completed on the current sheet. The keyboard test must also still ignore Key_5 when there is no fifth variant. The fixture file, the Fisa unit tests and `frmTest` itself change alongside this. Whether any other caller still reaches for the removed globals still needs a look.

After the change, the tests should pin down the same observable behaviour through the new owners. Forward and back moves change the window's position, and the results page sits at index 3 for a three-question section. Closing the window makes the position read as 0. Completion and the 66,67% label are reflected on the current sheet and on the main window. The new-sheet prompt is identified by its typed command rather than by text.